The web page test fixture starts the gateway without a file index. So the page's timelines fall back to plain spans, which carry no gaps, and the test for RRD's ninety-second gap always skips. The gateway should run with the file index so the page gets real availability data and that test actually checks the gap.

Right now StartGateway writes the gateway's ini with only the FDSNWS section: the port and the upstream address of pSrv. Without an index the gateway answers no availability query. The page then reports "spans" as its availability source, and AvailabilityShowsTheNinetySecondGapOfRrd bails out with GTEST_SKIP. So the gap rendering is never exercised. The fix is to hand the gateway the same index pDb already provides. I append pDb->IniSection() to the ini text and apply pDb->Environment() through SetEnvironment before Start. I reuse the database helper instead of hand-writing index settings, so the fixture stays in step with however pDb configures itself. pDb probably needs to be set up before StartGateway runs, which I should confirm in the fixture's setup order.

Once the index is wired in, the skip becomes a hard expectation. The test asserts that the "availability-source" lines equal exactly {"availability"} and prints the page on failure. After that it collects the RRD.EHZ gap lines. A gateway that silently loses its index now fails the test instead of being skipped.